When the tool is run as administrator by the desktop user, restoring the installed profile from the portable one can succeed even if the user's ordinary rights cannot write the install folder. The browser runs with those ordinary rights, so it could not then save bookmarks, cookies or settings. The restore should refuse up front in that case. A copy the user cancels should be reported as cancelled, not as a failure.

Today RestoreInstalledProfile runs its pre-checks in a try block before anything changes: CheckPathFileReplaceable on the install directory, then ReadPathFileBytes, with a PlatformError handler after them. Those checks run with the tool's own rights. If the tool is elevated, they pass even where the desktop user's unelevated token, the one the browser gets, has no write access. The new CheckDesktopUserCanWrite(context.installDir) throws an access-denied PlatformError in exactly that case. I put it first in the same try block, so the existing catch reports it through the usual install-folder path, before the path file is read or any data is touched. I do not offer to elevate. The access-denied advice now only tells the user to copy the browser folder somewhere writable.

The other piece is the outcome. RunReplacement can now return SetOutcome::kCopyCancelled when the copy result is marked cancelled. ReportResult in this file needs its own case for it, with a plain "copy cancelled" message followed by the same state text the other failures append. Otherwise the switch has no branch for it. The relocate command gets the matching case and check. Tests should pin down three things: an elevated run where the linked token cannot write is refused before any change, a cancelled copy shows the cancelled text rather than the copy-failure text, and the failure cases keep their messages.